The demo data load fills customers, articles, sales documents, treasury and the like, but leaves the purchasing side empty. There are no supplier delivery notes and no supplier invoices, so someone trying the program finds those windows blank. Stock also never shows goods coming in. I want the demo load to create a few supplier delivery notes and invoices with realistic lines, priced at each article's cost. One invoice should already be paid and carry its payment. Running the load again must not duplicate anything, and the summary should report the new tables.

Today the demo loader inserts rows table by table through `asegurar`, which finds a row by its key columns or adds it, and counts results per table for the summary in `tablasCargadas`. Sales-side and treasury rows are there: payments, cash entries, cheques and promissory notes, and the bill records with their banks. Nothing goes into `albaranproveedor`, `facturaproveedor` or their detail tables. The purchasing windows are therefore empty in a demo database, and stock never reflects received goods.

A plain insert of the lines is not enough. The line windows store lines through `ServicioLineas`, and that service moves stock and, for invoices, keeps the header totals up to date. If I inserted detail rows directly, stock and invoice amounts would disagree with the lines. So I build one `ServicioLineas` per document type, with `SentidoStock::Sumar` and `exigirArticulo`. On the delivery note I turn header totals off, as its definition has no totals. I also create a `DatasetTabla` over each detail table on this same connection. That gives me a `Registro` buffer to fill and hand to `servicio.guardar`, so everything runs inside the load's transaction. I use `AvisoErrores::SinTratar` so errors come back to me instead of being shown.

The header still goes through `asegurar`. The lines, though, must not be added twice on a second run, and neither must the stock movement. So before adding a document I query it by `codigoproveedor` and `numero`, the supplier's own number. If it exists I only count it as existing and skip its lines entirely. I put this in one lambda, `anadirCompra`, shared by both kinds of document, with a flag for invoices. Invoice lines carry a `concepto` taken from the article's name. Delivery note lines instead get `facturado` set to "N". The price is the article's `preciocompra`, which is what the line window would bring, so the cost-update box would change nothing. `importeLinea` computes the amount with the discount.

The demo documents live in constexpr tables. Each has fixed three-slot line arrays, and an article index of -1 marks an empty slot that is skipped. Indices point into `terceros` and `articulos`, so the supplier indices must be suppliers and the article indices in range; that needs checking against those tables. Each invoice's due date comes from its supplier's payment method days, and is set only when the days are positive. The invoice header starts with zero amounts, and I rely on the service to fill them from the lines.

For the paid invoice, once its lines are in, I set `importecobrado` to `importetotal` and read the total back. I then add a `pago` for the supplier, identified by the description "Factura " plus the number. Its date is ten days after the invoice and its amount is that total. If the invoice already existed, `factura` stays 0 and no payment work is done; the payment's own `asegurar` would guard it anyway. When `guardar` fails I take the service's error, or failing that the record's error. The four tables go into `tablasCargadas` so the summary lists them. The new includes are `DatasetTabla.h`, `Registro.h` and `<memory>`.

A test should load twice into an empty database. The first run should give three delivery notes and three invoices, with eight lines each. The second run should add nothing: every document counts as existing, and stock is unchanged. I would also check that each article's stock rises by the quantities bought. Invoice header totals should match their lines, the 3 % discount included. The paid invoice should have `importecobrado` equal to `importetotal` and exactly one matching payment.